The Test menu item opens no dialog today, because the program has no dialog template for the test window or its pages. Users need the test dialog with its character, GBK, black-mark, current, other and USB-library pages, so they can run printer tests from the tool.

Right now `kDialogs` is a constexpr array of six templates: main, about, user command and the three download dialogs. `IDD_TEST` has a menu entry in the feature table but no template and no dialog procedure behind it, so nothing can be built for it. I am defining the test dialog and its six page templates in a separate tests resource header, next to the download ones. Here I include that header and list the seven new templates, which raises the array to 13. I keep the existing ones and add the test group after the user command dialog.

The new templates probably cannot be used in a constant expression from this file. So I make `kDialogs` const instead of constexpr rather than forcing constexpr into the other header. That needs a check that nothing here still uses `kDialogs` in a constant expression. The size in the array type has to be at least the count.

The feature table also needs `bTestDlgProc` wired to `IDM_TEST`. The GBK page will probably send lead bytes followed by 7F. That is why the printer model now takes 7F as a trail byte and prints the result as a box. A test should pin down that every test dialog and page ID resolves to a template. It should also check that a lead byte followed by 7F renders as one outlined box with no unknown command.